The "JSON nesting deeper than 128 levels" refusal is written out by hand in several places: the UQL mutation path, the Python conversion, the JSON parser and the manifest parser. Each copy can drift, and any can fall out of step with the limit itself. Every entry point should report exactly the same message from a single place.

In the UQL mutation code, a file-local TOO_DEEP constant holds the bilingual depth message. database_uql_mut returns it as invalid_input when a non-Delete op's payload has json_depth above JSON_MAX_DEPTH. The Python bridge keeps its own DEPTH_MESSAGE, and json_parse and parse_manifest repeat the text as string literals. That makes four copies of one message. The "128" in it is typed by hand beside the JSON_MAX_DEPTH constant.

I'm putting one JSON_TOO_DEEP constant in the header that already defines JSON_MAX_DEPTH, so the limit and its refusal sit together. Then I'm dropping the local constants and literals. I'm not moving TOO_DEEP into a shared spot under that name, because the other sites would still have to include the mutation code. The comment about SET values sitting one level below their payload moves down to the loop that does the check, since that is where it applies. The check itself stays as it is. Any error-message text kept elsewhere still needs a look. A test should check that a too-deep SET value, a too-deep parsed document and a too-deep Python dict all produce the same message.